The flash command reads the firmware file once to check it before the port is opened, and then reads it again from disk when it actually loads it. If the file is replaced or edited in between, what gets sent is not what was checked. The progress line is also sized from the first read, so it can disagree with what goes out. Flashing should send exactly the image that passed the check, read from disk once, so the operator can trust what was validated. Separately, `get` and `set` repeat the same receiver-page opening steps, and that repetition should go.

Today `Run` calls `FirmwareLoader::CheckImage(m_inv.file)` before `Open()`. That returns only a `FirmwareLoadOutcome`, and a failure becomes a `UsageError` via `FirmwareImageProblem`. `Flash` then takes that outcome, sizes the `ProgressLine` from its `blocksTotal` and `fileLength`, and calls `FirmwareLoader(comm, timing).Load(m_inv.file, show, StopFlag())`, which opens and parses the file a second time. The code knows this is fragile. After the load it runs `FirmwareImageProblem` on the new outcome again, under a comment saying the file may have changed since it was first read. That only catches a file that has become unreadable or invalid. A file swapped for a different valid image passes both checks, and the unit gets bytes nobody validated. The progress totals can be wrong too.

The cause is that the check throws away what it read. I want the check step to return the image itself: a `FirmwareImage` that carries the `outcome` plus, probably, the parsed blocks. The loader then sends from that object. So `CheckImage` becomes `ReadImage`, and `Load(path, ...)` gives way to `Send(image, show, StopFlag())` in the runner. There is another option: keep re-reading but compare a length or checksum against the first read. That still leaves a window between the comparison and the send, and it adds a failure mode after the port is already open. Holding the bytes in memory closes the gap completely, and firmware images are small enough that this costs nothing.

`Flash` now takes `const FirmwareImage&`. The progress line reads `image.outcome.blocksTotal` and `image.outcome.fileLength`, so the totals describe the same data being sent. The post-load file check goes away, because `Send` never touches the file and has no file problem to report. `Run` only reaches `Flash` when `image.outcome.Succeeded()`, so `Send` never sees a failed image from this path. Whether `Send` itself should refuse one is worth a look in the loader. The rest of `Flash` keeps working from the returned `FirmwareLoadOutcome`: `committed`, `interrupted`, and the cancel handling are unchanged.

The loader changes with this. I need to define `FirmwareImage` and `ReadImage`, and make `Send` share the block-sending code that `Load` used. The path-based `Load` probably remains for the tests' `Load(c.path)` helper. It should be built as `ReadImage` followed by `Send`, so the two can't drift. Any other callers of `CheckImage` still need checking.

While I'm in this file, I'll deal with `Get` and `Set`. Both repeat `StartUp`, `RequireAnswers("reading the unit's configuration")`, `RequireFittedReceiver`, and `RequireReadBack(SetupPageInit(comm, rx))`. I'll pull these into `OpenReceiverPage(comm)`, which returns the receiver. `Set` keeps its `StatusPoll` afterward, and its comment gets shortened to match. The order of steps stays exactly as it was, so behaviour doesn't change.

For tests, the existing file-failure cases should assert that `ReadImage(path).outcome` ends the same way `Load(path)` does, with the same result and the same file failures. The loadable case should still report `Done`, a `fileLength` of 300, and a `blocksTotal` of 3 for a 300-byte image. One further test would pin down the actual fix. It reads an image, then overwrites or deletes the file, then calls `Send`. It should assert that the unit receives the original blocks and that no file error comes back.